After a join finishes, the tool prints a "wrote …" line with its own ad-hoc wording and stream choice. That wording always uses plural nouns, so a one-input, one-cut or one-frame join reads "1 inputs" or "1 cuts". The join's completion line should be reported the same way other commands report what they wrote. Singular and plural should read correctly, and the existing --quiet behaviour should be kept. That gives users consistent, grammatical output and one place that decides where the line goes when the output is stdout.

Right now RunJoin formats and prints its own completion message. Unless args.quiet is set, it picks stderr when args.out is "-" and stdout otherwise. It prints "wrote %s: %zu inputs, %zu cuts, %lld frames of %dx%d, %s", with the length formatted as "%.2f s". The nouns are always plural. The join command also owns this stream-choice logic itself, while Main already has a Wrote helper that other commands probably use to say what they produced.

I want RunJoin to stop printing and instead return a summary string, something like "2 inputs, 1 cut, 120 frames of 640x360, 4.00 s". Main then passes it to Wrote(joinArgs.out, summary) when joinArgs.quiet is false. That keeps the "wrote X" prefix and the stdout-vs-stderr decision in one shared spot. I'd rather return a string than pass a callback or keep the printing inside RunJoin with a fixed-up format. Returning a string also makes the summary testable without capturing streams. A small local lambda handles singular versus plural for inputs, cuts and frames. plan.totalFrames is int64_t, so I cast it to size_t for that helper, which assumes the count is never negative. The length keeps the same "%.2f s" formatting.

The header declaration and its comment change to match the new return type. Any other caller of RunJoin would need to handle the string, so that still needs a check. Tests should pin down the exact summary text for both singular and plural counts. They should also check that --quiet suppresses the line, and that with --out - the line still goes to stderr, assuming Wrote keeps that rule; I should confirm that.